A chat answer shows up all at once, and only after curl has finished. Until then the user sees the thinking bubble and cannot stop the request. We want the reply to appear piece by piece as it arrives, and speech should start at the first sentence. The user should be able to stop a running answer with the B button. A connection that goes silent should also end on its own instead of hanging until the overall deadline. Each of these endings has to be reported apart from a normal finish.

Today the tool runner reads the program's stdout and stderr with poll. It appends standard output to ToolOutput::stdout_bytes, and the only early ends are a passed deadline (timed_out) and the stdout byte limit (stdout_over_limit). Nothing leaves before exit: no caller can see bytes as they come, stop the program from another thread, or notice that output has stopped. That is why the chat job can only hand over its answer at the very end.

I am adding three RunOptions fields that only run_tool uses. The first is an on_stdout callback; when it is set, pieces go to it and are not kept. The second is a stall_timeout, counted from the program's start and reset by each stdout byte. The third is a pointer to an atomic cancel flag. The flag is polled, not signalled, so the poll wait has to be shortened so the flag is checked at least every CANCEL_CHECK_INTERVAL. Stalled and cancelled become two new ToolOutput flags, and success() must treat both as failure. Both kill the process group when process_group gives one, the same way a timeout does. After such a kill, the runner should wait for the child without the deadline. Because stdout may never reach stdout_bytes, max_stdout_bytes has to count bytes seen rather than the buffer's size.

curl buffers what it writes into a pipe, so run_curl has to pass --no-buffer when on_stdout is set. The chat job then wires its text pieces and its stop flag through ChatOptions. Tests should check these things:
- Partial text is drawn before the server sends its last event.
- B stops the run.
- Speech starts at the first sentence.
- A silent program ends as stalled, not timed out.